The print tests that render a filled simulation list into a PDF and compare rasterised pages carry their own private helpers. These helpers build the filled list, rasterise one page through pdftoppm, normalise text to compatibility form and measure how much two grey images differ. Other print tests now need the same tools. Copying them again would let the copies drift apart, for example in the made-up rows or the pixel threshold. Keep a single definition that every print test shares and that keeps today's behaviour, and let callers pick the rasterising resolution when 60 dpi is too coarse.

This test file keeps four helpers in its anonymous namespace. filledSimulationList builds a 15-column dataset of made-up patients, with chart numbers from 2001 and a chart code on every seventh row, and fills simulation_list.json with an April 2024 header. pageImage runs pdftoppm at a fixed 60 dpi in grey for one page and loads the PNG. compatible applies NFKC. differingShare counts pixels whose grey differs by more than 64 and returns 1 when the sizes differ or the first image is null. Nothing here is wrong. The problem is that these helpers can't be reached from other test files, and new print tests need exactly this fixture and comparison.

The shared print test support, in the tesmarin::test namespace, is the natural home. It already carries fillReportTable and filesIn. I am moving the four helpers there unchanged apart from one thing: pageImage gains a resolution parameter that defaults to 60. Existing calls keep their exact pdftoppm arguments, and a test that needs finer detail can ask for it. The header forward-declares QImage and documents each helper. The .cpp picks up the print headers for loadPrintTemplate and fillSimulationList, plus PdfTools and QImage. Since the helpers now live in the test namespace, pageImage calls runTool and ToolRun without the test:: prefix.

In this file I replace the local definitions with using-declarations for test::compatible, test::differingShare, test::filledSimulationList and test::pageImage, placed in tesmarin before the anonymous namespace. That way the existing test bodies compile with no edits. writePreparedPdf stays local because nothing else needs it. I must make sure no leftover local overload clashes with the using-declarations. I also want to confirm that the support .cpp already includes <cstdlib> or something that provides std::abs for int. That is probably the case through Qt, but it is worth checking.

The behaviour should not change, so the existing rendering and comparison tests here are the check. They must pass exactly as before with the default resolution. Any new test elsewhere that calls filledSimulationList should get the same rows, which pins the fixture down in one place.